The debug-drawing tests save `GameTime` and `pConfig` by hand, zero them, and restore them at the end. If an assertion throws or a fatal check leaves the test early, the globals stay changed and later tests can break. The same boilerplate is also copied between tests. Setup and restore should be shared and always run.

The frame-bounds debug-display test and the scene-renderer debug-shapes test each copy `base::blGlobal.GameTime` and `pConfig` into locals. They set time to 0 and config to null so the vector system keeps its lines, and they write the old values back only as the last statements. Any early exit skips that restore. I'll put a small RAII struct in the shared scene test header. Its members take the current values when it is built, its constructor zeroes both globals, and its destructor puts them back. The header needs `base/Global.h`. Each test then declares one local of this type at the top.

I keep the explicit `RegisterObject(..., nullptr)` cleanup as it is. It is a separate concern, and folding it in would widen the change. The members are declared after the constructor and destructor, but they are still initialised before the constructor body zeroes the globals. I should check that ordering. The existing expectations on the line count and the reference count should pass unchanged.